The SQLite push-down can only run LIKE and text '=' exactly for simple patterns, so other conditions make the database return a superset that the layer then has to filter. We want SQLite to decide LIKE with any pattern exactly as the layer does. To get there, the layer's own LIKE matching must be callable on its own, outside a parsed query.

Today the language's LIKE lives in T_LikeParser inside the query parser. It can be reached only by evaluating a whole expression through TGIS_SqlQuery. The push-down code is gaining a SqliteMatch engine, and DbSession::DefineTextMatch takes a factory that builds a text test from a pattern once per statement. Both need a standalone matcher that compiles a pattern once and tests values the same way an expression's LIKE does. So I'm adding a small class to the query header: its constructor takes the pattern, Match takes a TGIS_Variant (Null and empty text never pass), and MatchText takes a string_view, since the database hands over raw bytes.

I'm hiding T_LikeParser behind a pimpl so the header doesn't expose parser internals. That means the destructor and move operations have to be defined in the source file, and copying is left undeclared. The header also needs string_view included. Tests should check that Match and MatchText agree with the expression LIKE on the same patterns, covering '%', '_', Null, the empty text, and text containing zero bytes. They should also check that a moved-from object is never used afterwards.